The optimizer panel in the post-processing dock is only a stub. It has a section with an opacity slider and a row of buttons, but none of them do anything. The optimizer type selection and browser, reset, all-active and all-inactive, and the per-group sliders for denoise, gamma, contrast, colour and sharpen are missing. The panel should be built in full but stay hidden. Its controls should record usage and recompute the current stack, and the project save should keep part of its state. Each group's slider needs to show its optimum and the learned trend, and the user needs a way to reset stored trends. Browsing optimizer variants should start only once the preview shows the preview size.

Today InitializeOptimizerArea adds a section, puts an opacity slider in m_pOptimizeOpacitySlider, and fills m_aOptimizeButtons with panel buttons. Nothing is connected to any of them. runVariantBrowser switches to the preview size when previewFlag is not set, then renders one variant per row of run.combo. A caller has no point to act between those two steps.

I am moving the optimizer build out of that stub and building the whole panel. The header has to declare the slots: the type combo and its browser button, reset, all-active and all-inactive, opacity, and one button and one slider per group. It also needs the members. I am keeping the per-group sliders in a std::array sized by eOptCount, next to m_aOptimizeButtons, so each group index addresses both its button and its slider. The fifteen per-group entry points stay public and thin. They forward to private helpers (setOptimizerOptimum, optimizerGroupButtonClicked, optimizerGroupSliderChanged) that take the group index, so I do not write five copies of the same logic. The new construction code and the connections still need a look in the source file.

Setting an optimum moves the slider to optimum plus trend without emitting a signal. This matters: if the slider emitted, it would trigger a recompute and record usage for a change the user never made. The same call makes the optimum the reset value and redraws the groove through trendGrooveStops. That draws a light band when the current position is above the optimum and a mid-grey band when it is below. ResetOptimizerTrends deletes optimizer.ini in the per-user folder and sets every trend to 0. It has to cope with the file already being absent.

For the variant browser I am adding an optional beforeVariants callback to SVariantBrowserRun. It runs after the preview-size switch and before the rows are rendered. Doing the setup before calling runVariantBrowser would run it at the wrong size. Because the callback is optional, existing runs are unaffected.

Tests should pin down four things. A set optimum must place the slider at optimum plus trend without firing its slot. The groove stops for current above, below and equal to the optimum need checking. Resetting trends must zero every group even when no file exists. A run without the callback must behave as before.